An instance that quits without changing anything still decodes every stored value left encoded when it saves. With a user's many presets this costs tens of milliseconds on the way out. A save with nothing to write should return at once and leave those values encoded. Only a save that actually writes should pay for the decoding.

Right now `PluginGlobals::save()` calls `settleSettings()` first thing. That happens before the detached and null-file check, and before the `ownChanged()` / `hasChangesToSave()` test. So every save decodes every deferred value, including a save that turns out to have nothing to write. I want the settle to move after that early return, and I want its result checked: if it fails, save returns false. Leaving the call where it is but skipping it on some path would only scatter the condition around. Moving it keeps a single decision point.

There is a catch. `ownChanged()` asks `settingsFile->containsKey(key)`, and a key whose value is still encoded would read as missing, which would force a write. That check has to become a "holds key" check that also counts deferred values. The class comment about when settling happens needs rewording too. A test should show that a start which changes nothing saves successfully, leaves the file byte-identical, still has deferred values afterwards, and triggers no parse.